`kvctl scan` can print its units as a table, CSV or one JSON array. It cannot print JSON lines, with one object per unit on its own line. That format is easier to stream into line-oriented tools and log pipelines. Please add `--format jsonl` that emits the same objects as the JSON array, one complete object per line, each line ending in a newline. The usage error for an unknown format, the help text and the column description should list the new choice.

RunScan currently builds its option list inline. It takes LinkOptionDefs and appends "--format". It then maps the value through an if/else chain over "table", "csv" and "json", and the error text "table, csv or json" is written out by hand. Adding a fourth branch would leave the list of accepted names, the error message and the help text to drift apart. I would rather have one table of format names, each paired with its Format value. Parsing becomes a find_if over that table, and a small local helper builds the "table, csv, json or jsonl" wording from the same table. It puts "or" before the last name and commas between the others. I also want the options to come from a shared CommandOptions("scan") rather than a per-command vector. FormatNames, the FormatName type, the new Format value and the jsonl writer live elsewhere and still need to be written or checked. The writer must emit each unit as a single-line object and end every line with a newline.

Defaults stay as they are: table on a terminal, otherwise CSV. The help's usage line and COLUMNS text need to mention jsonl. Tests should check four things. First, each jsonl line parses on its own and equals the matching element of the json array, with three lines in total and a trailing newline. Second, the no-unit exit status 3 also holds for jsonl. Third, the "xml" error text now lists jsonl. Fourth, the renamed every-format test covers jsonl alongside the other formats.